The Win32 test helpers are duplicated. The dialog end-to-end test defines its own copies of the system-folder and full-path helpers, which the class-registration support also defines. The registration support also holds a sample-firmware capture check that has nothing to do with registration. Each helper should live in one shared place that fits its purpose, so the tests stop drifting apart and stop pulling in unrelated support.

Right now the dialog end-to-end test keeps anonymous-namespace copies of SystemProgram and FullPath. The class-registration support defines the same two functions again, next to its registry helpers, and also owns ExpectSampleWritten, which compares a capture against ExpectedWrites of the sample firmware. That file includes the sample firmware, ComponentEnvironment and ExpectedWrites headers only for that check. I'll move the two path helpers into a small Win32 support unit of their own. ExpectSampleWritten goes next to ExpectedWrites, since it is built on that function and on ReadCapture. That means ExpectedWrites.cpp now needs gtest and ComponentEnvironment. The registration support then shrinks to registry work and can drop the includes it no longer uses.

Every test that used these helpers needs the new headers. The dialog test drops its local copies and includes the path header. RunSystem can call RunToEnd directly instead of building a ChildProcess and calling Finish. I still need to confirm that RunToEnd takes the same arguments and returns the exit code. The helper bodies move unchanged, including FullPath falling back to the input when GetFullPathNameA returns 0 or a length of MAX_PATH or more. No new tests are needed: the existing registration and dialog tests building, linking without duplicate symbols, and passing under Wine pins this down.